The marquee helpers declared in this header use capitalised function names such as MarqueeStartTag and MarqueeColorDigits. The surrounding code is moving to lower-camel-case function names, with dialog classes and buttons getting descriptive names. These free functions should follow that convention so the codebase reads consistently. Their behaviour must not change.

This header declares six free functions in namespace vt: the start and end tag writers, the leading-number parser, the number formatter, the height-on-leave clamp, and the colour-digit filter. All of them start with a capital letter, which no longer fits the convention being applied elsewhere. Local helpers like Memory and IncludeBox are becoming memory and includeBox, and SpinStep is used as spinStep. I will rename each declaration to its lower-camel form and keep its signature and comment exactly as they are. I will leave the SpinLimits constants such as MarqueeLoopLimits and MarqueeVspaceLimits alone, because they are constants and not functions.

A rename only works if every definition and call site moves with it. That covers the implementation file, including the internal calls inside marqueeHeightOnLeave, the tests, and the dialog code that builds the tags. Some callers may live in other places, so I still need to search the project for them. Behaviour stays the same, so the existing tests cover it once they call the new names: the exact tag text in both cases, the height clamp cases, leading numbers, and the colour digits.